The Qt host and the monitor timer each take the whole Session, but neither needs all of it. QtHost keeps a Session it only passes back through an accessor, and MonitorTimer only drains the monitor receive ring. Each should depend only on what it actually uses, so ownership is clearer and the classes are easier to construct in tests.

Today QtHost stores a Session reference and exposes it through session(), but its own methods only use the SerialTransport. MonitorTimer holds a Session just so tick() can call MonitorModel::DrainReceiveRing, which in turn only reads MonitorRxRing. The wider work is splitting Session into smaller pieces, with ReceiveRings holding the rings and RunContext holding state such as BusyFlag. So I drop the Session from QtHost entirely, make its constructor explicit now that it takes one argument, and have MonitorTimer take ReceiveRings. tick() keeps its order: poll line errors if there is a transport, then drain.

I will not keep a session() accessor for convenience. Any caller that used it, probably the CLI or GUI wiring, must now get the state from its owner directly, and I still need to check every such site. GuiHost passes only the transport now. MonitorModel::DrainReceiveRing and takeReceived switch to ReceiveRings as well. A test should build a MonitorTimer from a bare ReceiveRings with a null transport, put bytes in MonitorRxRing, call tick(), and check that they reach the receive history.